When a fed board's port fails with no removal event, the test for that case is unreliable. It expects three events (attached, then readFailed, then detached), but it only waits for two before checking. I want the test to wait for the whole sequence. I also want the watcher to handle its open request groups in a fixed, predictable order, so that the events the host hears come out the same on every run.

The test row "fed: a board's port fails with no removal event: the host hears it first" scripts "await 2" but expects "attached 3@0|readFailed@0|detached 3@0", which is three events. If await stops the script once that many events have arrived, the detached event can come after the check, and the outcome depends on timing. Waiting for 3 makes the row pin down the full order: the read failure reaches the host before the detach.

A second source of variation is in the watcher. It keeps `groups` in a QHash<int, Group>, whose iteration order is arbitrary. Any pass over the groups, probably including the one that winds them down when a port dies, therefore visits them in no particular order. Group ids come from `nextGroup`, which starts at 1 and probably only increases. Keyed by that id, a QMap iterates in the order the groups were opened, with no extra bookkeeping. Sorting the keys at every pass, or keeping a separate list, would also work, but both are clumsier. The header needs QMap included. QHash stays in use for `last`. I still need to check the call sites that iterate `groups` to make sure they rely only on the operations QMap provides.